The scope widget's mouse handling can go wrong when the mouse arrives before the widget has painted at its present size. Clicks, drags, band zooms and cursor placement are then mapped against a plot rectangle that is stale or never set. That gives wrong zoom ranges or cursor positions, for example right after a resize or on first show. Mouse input should always use the plot geometry for the widget's current size.

Right now m_rcPlot and m_rcBits are refreshed from CurrentLayout() only in SetCursorMode, and presumably in the paint path. mousePressEvent, mouseMoveEvent and ZoomToRect read m_rcPlot directly. ZoomToRect converts band pixels to data with PixelToDataX against m_rcPlot and the zoom limits. If a resize happens and the user clicks before the next paint, or the first input comes before any paint, those rectangles describe the old size or are empty. The pixel-to-data mapping and hit-testing are then off. I'll pull the two assignments out into a private UpdateLayout(). SetCursorMode calls it, and the three input entry points call it before reading m_rcPlot.

I could instead compute the layout lazily inside each helper that reads m_rcPlot. Refreshing the members at each entry point keeps the existing code paths untouched and is cheap, since CurrentLayout only depends on size. The header needs the declaration, with a comment saying why it exists. In ZoomToRect the refresh comes after the m_bZoom check, so nothing changes when zoom is off. A test should resize the widget without painting, then run a band zoom or a press. It should check that the resulting data range matches the new plot rectangle, not the old one.